Now that a slow database call can be cancelled from the waiting dialog, cancelling still ends in an error message. The query layer catches the cancellation like any other failure and reports it as an SQL or table error, with the usual prefix. The user only chose to stop waiting, so a cancelled open, execute, table open, begin, commit or rollback should end quietly. The cancellation should reach the caller unchanged. Real server and SQL failures must still be reported exactly as they are today.

Each operation in TModelConnectionQueryRDW wraps its work in a try block with a single catch of std::exception. That catch calls raise with kSqlPrefix (or kTablePrefix for OpenTable) plus textOf(e). This covers OpenSQL, ExecuteSQL, OpenTable, StartTransaction, Commit and Rollback. The pooler client now runs every call through the blocking-wait helper, and a call the user abandons ends with core::EAbortTervalis. That type probably derives from std::exception, so today it falls into the generic handler. It then comes out as an ordinary SQL failure with a message built from the abort's text, and the caller can no longer tell "cancelled" from "failed".

The fix is a catch of const core::EAbortTervalis& that rethrows with a plain throw. It goes in each of these try blocks, and it has to sit before the std::exception clause, because handlers are tried in order. I prefer this to filtering inside raise or textOf. Those helpers are about building messages, and the rethrow keeps the original exception object intact. I also don't want to let every non-std exception through, because only cancellation deserves silence. The same wrapping pattern shows up elsewhere. DataSet::ApplyUpdates needs the rethrow too, and there the cached changes must survive the cancel. TModelPesquisa::run needs it as well. In TModelConnectionRDW::makeConnection the abort catch sits after the ExceptionTervalis one, which suggests the abort type is not an ExceptionTervalis. That still needs a look at its declaration. Whatever shows the waiting dialog must also treat this exception as silent, and I should check that.

A test should pin down three things. First, a cancelled OpenSQL or ExecuteSQL throws core::EAbortTervalis itself, not a wrapped error, and carries no SQL prefix. Second, the same holds for Commit and Rollback. Third, a real server failure still arrives with kSqlPrefix, or kTablePrefix for OpenTable. On ExecuteSQL it should also show that FRowsAffected and FLastInsertId are not updated on a cancel, since the assignments come after the call that throws.